An address that passes the input check is not always the address we dial. The check reads a zero-padded part such as "010" as decimal ten, but the connection reads it as octal eight and reaches another module. Every address should be dialled exactly as the check accepted it.

Today Connect fills sin_addr with inet_addr on the raw text. The check behind IsBadIpText uses our own parser, which takes four decimal parts from 0 to 255 and allows leading zeros. inet_addr follows the platform's rules instead: a part with a leading zero is octal, so "192.168.1.010" passes validation and then dials .8. inet_addr probably also accepts hex parts and short forms that our check rejects. Stripping zeros before calling inet_addr would only patch one of these cases. I would rather have one parser for the check, the encoders and the dialler, so the parser leaves its anonymous namespace as ParseIpv4 and IpTextToBytes and IsBadIpText switch to it. Its four octets are already in network order, so I copy them straight into s_addr.

If the text does not parse, Connect returns a new NetError::Connect3. That happens after the Connect2 check and closes the socket first. The new code needs that enum value. DecimalUpTo also stops counting leading zeros, so a padded port like "0065530" now works. Tests should check that "192.168.001.010" dials 192.168.1.10, that a malformed address yields Connect3 with the socket closed, and that padded ports parse.